An order line can be saved with any quantity, even after packaging rounding pushes it past what the quantity field and stored data are meant to hold (five integer digits, two decimals). Lines whose rounded quantity exceeds 99.999,99 should be refused on the quantity field. The message should name the quantity and the maximum, and nothing should be written.

SaveOrderLine computes result.quantity with packagedQuantity and goes straight on to PriceLine and the zero-price check. Nothing bounds the quantity. Limiting the edit box's length is not enough, because packaging rounds the typed value up. A product with packaging 7 turns 99999 into 100.002,00, which is over the maximum even though the user typed something within it. So the check has to run on the packaged quantity, after rounding and before pricing. I'll put it in a reusable CheckLineQuantity. The typed-price window can then refuse the same value with the same text, and the limit stays a single constant next to the digit counts the edit boxes use.

I round to kQuantityDecimals before comparing, so 99999.99 passes despite floating-point noise. The message comes from lineRefusal with OrderField::Quantity, and the numbers are formatted with FormatNumber so they read like 100.000,00. Tests should pin down four cases: 99999.99 saved as typed, 100000 refused, 99995 with packaging 7 still saved, and 99999 with packaging 7 refused as 100.002,00. A refused case should leave zero lines written.